A scan can already open a port, but there is no single way to learn what sits behind that port. Scanning should try the main MCU from outside first, then fall back to internal MCUs or an I/O board reached directly. Repeaters and I/O boards must be left reset and other devices left safe. Communication failures should end up in the port's record and not abort the whole scan.

The header already has a PortProbe alias and a ProbeDriverFactory that opens a port and raises as SerialDriver's constructor does. There is no declared function that does the probing itself. So each caller would have to put together its own Communicator, timeouts and exit handling. I am declaring one entry point that takes an already opened driver and a force_internal flag and returns an optional ConnInfo. Taking a driver, and not a port name, keeps opening the port separate, which fits the factory. The documented contract is: try from outside unless force_internal is set, then fall back to internal or direct I/O-board access. Repeater and ZV_IO families get a reset on exit, everything else is defused. GotNoReply and CommunicationError become NOANSWER or ERROR in the record, and any other exception passes through.

The edge cases I want covered: an outside failure followed by an internal success must clear the stale status and sw. A family code outside 0..0xFF has to be treated as unknown. Tests on the simulated device should check that a repeater ends with the RESET mode change while a ZV_TX device ends IDLE, and that an I/O-board chain answering at 253 is still recognized.